A consumer reading stored values through a cursor has no way to tell whether it has caught up, meaning whether everything the store holds has been handed out. The MQTT output, which is now given the store, probably needs this to know when its backlog is drained before treating later values as live. A freshly released cursor must not report caught up until a commit has happened since.

Today the cursor only knows `fetched_`, the point up to which values are in its buffer or done, plus the buffer itself. The store's thread passes `lastCommitted` into `wanted` on every period, but the cursor does not keep it. So an empty buffer says nothing about whether values on disk still wait to be read. I will record the last committed seq in `committed_`. Caught up then means the buffer is empty and `fetched_ >= committed_`.

A release bumps `generation_` and resets what was read. A stale `committed_` could make a just-released cursor look caught up before the store has read for it again. So I also record the generation in which a commit was reported. `caughtUp` then also requires `committedGeneration_ == generation_`. For that, `wanted` needs to know whether this period actually committed, so `fillCursors` takes `now` and passes it down, and the interface gains the pure virtual. Existing tests pass `true`. A test should check that a cursor reports caught up only after it is filled through the committed seq. It should also check that after `release` the cursor stays not caught up until a `wanted` call with `committedNow` set.